Downloads of model files can hang almost indefinitely when a server sends a byte now and then. Each read arrives within the read time-out, so nothing fails, yet the file would take years to finish. A trickling or silent server should count as a stall and fail with a clear, retryable reason.

Today a transfer has CONNECT_TIMEOUT_SECONDS and READ_TIMEOUT_SECONDS (30). A read waiting 30 s fails, but a server that sends one byte every few seconds never trips that limit. I want a rate floor: over each read-time-out window, from the request, the answer's head must arrive. Then, from the start of the body, at least a floor's worth of bytes must arrive. I am putting that floor in the header as STALL_FLOOR_BYTES_PER_SECOND = 1024. I measure over the whole window rather than per read because a per-read limit is exactly what the trickle defeats.

FetchFailed gains a `stalled` flag so callers can tell a stall from other losses. The few bytes that came are no real progress, so the retry logic probably should not treat them as a reason to keep going; that still needs a look. The implementation restarts the window when the body begins. The window length should be shortenable, so tests need not wait 30 s. The test server gets a trickle mode, and a test should pin that a byte-at-a-time body fails as stalled with the "less than N bytes" reason, and that a silent server fails as "no answer".